When the row-progress callback stops a built-in picture read partway, it is not clear what the read function reports. It may hand the file to the fallback reader, redoing work the caller asked to stop. A stopped read should fail with "abort" and never reach the fallback.

The doc comment on the picture-file reader says `abort` goes only to the fallback and `rowsRead` only to the built-in readers, and that `rowsRead` is told -1 before a bitmap it was told rows of is released. It says nothing about a built-in read that `rowsRead` stops. The err list only says that when the fallback also fails, the built-in reader's error wins for a file with a built-in signature. So a stopped read probably looks like any other built-in failure and falls through to `fallback`. That decodes the file again after the caller asked to stop, and the caller may then get the fallback's error or even a bitmap.

I am documenting the rule in that comment: a stopped read fails with "abort" and skips the fallback. The code that chooses between the built-in result and the fallback needs a look to confirm, or be changed, so that it tells a stop apart from a real failure. The -1 notice for a released bitmap should still apply in this case. A test should stop a read from `rowsRead` while a fallback is given. It should check that the error is "abort", that the fallback is never called, and that -1 is reported when rows were already reported.